After narrowing the results list with the filter bar, for example to a date range, a user who runs the batch print and picks "every row shown" expects the PDF to hold exactly the rows still visible, one page per row, in list order. Nothing checks this today. A hidden row could be printed, or a visible one left out, without anyone noticing. We need this behaviour pinned down so a filtered batch print reliably matches what is on screen.

The existing batch tests select rows by hand, for instance twelve selected rows giving twelve pages, and check the page count, each page's title and name, and that no temporary file is left. None of them goes through the filter bar, so the "shown rows" choice is only checked with an unfiltered list, where shown and all rows are the same. I want a case where the two differ. The fixture's rows are dated on the seq-th of March, and row 9 falls in 2011 and row 15 in 2013. A range from 03.03.2012 to 16.03.2012 therefore keeps rows 3 to 16 minus those two, which makes 12 rows. That also tests that both ends of the range are inclusive.

I drive the filter the way a user would. I set text in the bar's FromEdit and ToEdit, call ApplyNow, and settle the station. Then I assert RowCount is 12 before printing, so that a failure in the filter shows up as such and is not reported as a batch problem. This file needs the filter bar header and QLineEdit so it can reach those edits. I answer the dialogs with BatchShownRows and BatchToPdf, trigger the BatchAction, and settle again.

The result check needs two parts. The PDF must have exactly 12 pages. Then I scan each page for a zero-padded "dd.03." for every seq from 1 to 20 and collect the hits in page order. The collected list must equal 3 to 8, 10 to 14 and 16. This catches pages that are missing, extra, duplicated or out of order. It also relies on no page printing the filter range dates themselves.